The batch evaluation of Legendre-basis expansions at arbitrary times only accepts coefficient vectors that cover every interval of the partition. Callers that hold coefficients for only a contiguous run of intervals have to pad them out to the full basis size before evaluating, which wastes memory and time for long partitions. I want evaluation to work directly on coefficients for a contiguous range of intervals. When a time falls outside that range, the caller should learn where evaluation stopped, not get garbage. Full-basis evaluation must behave exactly as it does today.

Today evaluate_times takes coefficients laid out as (degree+1) rows of n_t entries. It checks that their count is a multiple of basis_size(), then picks one of two paths. With a single vector it calls evaluate_single, which tries the simd::evaluate fast path and then falls back to locate_in_partition and legendre_sum with row stride n_t. With several vectors it calls evaluate_batch, which computes basis values and interval indices once per block of times and then sums each vector, again with stride n_t. The assumption that the vectors span the whole partition is built into both the stride and the indexing.

I want a window: a first interval plus a width. Coefficients then have (degree+1)*width entries per vector and a row stride of width. Indexing goes through k - first. A time whose interval falls outside [first, first+width) cannot be evaluated, because there are no coefficients for it. Clamping it would give a silently wrong answer, and throwing would cost the caller the work already done. So each path returns the index of the first such time, or times.size() on success. That lets a caller evaluate a sorted run of times up to the window edge and carry on from there. evaluate_times becomes a thin wrapper that passes the window {0, n_t}, which can never fail the bounds test, so its behaviour and void signature stay the same.

In evaluate_single, the scalar loop checks at.k against the window before reading. The SIMD path needs the same early stop, so simd::evaluate gains first and width parameters. It probably already returns how many times it handled, and it has to stop at the first out-of-window time so the scalar loop can report it. That kernel and its declaration still need to be changed and looked at. In evaluate_batch the check can happen once per block, right after basis_values. I rebase intervals[j] by first there, so that simd::sums and the scalar loop both see positions within the window, and simd::sums takes width in place of n_t as its stride. On the first bad interval I return start + j. Earlier blocks are fully written at that point. The current block is not written for any vector, which is fine, since the contract only promises results before the returned index. I keep simd::available keyed on basis.n_t, since that decides whether the vector kernels apply at all.

Validation comes first. The width must be at least 1 and first < n_t. I write the upper-bound check as width <= n_t - first so it cannot overflow. The size comes from checked_mul(degree+1, width). A zero-size batch (empty coefficients) returns times.size(). The comparison at.k - window.first >= window.width runs only after at.k >= first has been checked, so the unsigned subtraction cannot wrap. The int64 casts of first and end are safe because both are bounded by n_t.

The header needs IntervalWindow and the new entry point declared. Callers that want windowed evaluation will call it by name.

Tests should pin several things down. Windowed evaluation must match full evaluation, where the full coefficients are zero-padded outside the window, for both value and derivative, with one vector and with several. The return index must be correct when a time lies before the window and when one lies after it. This should hold on the SIMD path and the scalar path, and across a block boundary in the batch path. A full window must reproduce the old results exactly. Invalid windows must be rejected.